When a large tree is run on a terminal, the tool prints nothing while it lists the folders. It then prints nothing while it carries out the outputs, apart from the report lines. On a big tree this can look like a hang. Users want a status line, redrawn in place below the report. While listing, it should show how many folders have been listed and how many outputs have been found so far. It should show this whether the listing runs on one thread or on several listers.

With several listers, the run's thread waits in walk_with_listers in a loop. It calls pool.wait_for_change with a one-second timeout until listing.unlisted drops to zero or the pool runs out of memory. During that time it knows nothing about progress. The Listing struct only counts unlisted nodes, and each list_node call stores its plan, decrements unlisted and signals the pool. I'll have Listing also count nodes listed and outputs found, both updated under the lock in list_node. I'll shorten the wait to a short lookout, 20ms, so the status line can be redrawn on time. After each wake, if progress::due() says so, I add these counts to what Walk has already taken (walk.folders_listed and walk.plan.entries.size()) and draw the listing line. I copy the numbers under the lock but draw with the lock released, so the listers aren't held up by terminal output.

Other parts have to change with this. Walk needs a folders_listed counter, bumped in take, and the single-threaded walk needs the same due-and-draw check. Every report write must hide the status line first, or the line gets interleaved with output. The line should only appear on a terminal and not in JSON lines mode. A test should confirm that the line stays off in JSON lines mode and when output is not a terminal. It should also confirm that out-of-memory still throws bad_alloc after the loop.